The photo tests set the time zone by writing the TZ environment variable and calling tzset. EXIF date reading and the GPS block now go through the project's own process time zone layer, so the tests should set the zone through that same layer. Otherwise they test a different path from the photo job.

Today PhotoZone builds a POSIX rule such as "TMP-8" from the hour offset, with the sign flipped, and calls setenv and tzset. Its destructor forces "UTC0". The parsing side is moving from std::mktime to ProcessMakeLocalTime, and from gmtime_r to ProcessGmtTime. If that layer keeps its own state, changing TZ probably no longer steers it. The tests would then pass or fail for reasons unrelated to the photo job. I also want the sign convention kept in one place instead of being repeated in the test helper.

So PhotoZone becomes a thin guard: SetProcessTimeZone(hours) in its constructor and ClearProcessTimeZone() in its destructor. I still need to check what clearing restores. It may differ from the old forced UTC, so tests that depend on the state after the guard is gone need a look. In the byte-order test, one guard then also covers a second read. A PhotoZone(-5) placed after the UTC+8 checks should turn the Canon 08:00 stamp into 13:00 UTC. That confirms a new zone really takes effect on ProcessMakeLocalTime.